When the shell setup rewrites a startup file that the user keeps as a symbolic link (for example, into a dotfiles repository), the link is replaced by a regular file. The link should stay in place, with only its target's contents updated, so users' dotfile setups keep working.

Today WriteIfDifferent returns early if the file already holds the text. Otherwise it writes path plus ".tmp" and renames that over path. Rename acts on the directory entry, so a path that is a symlink gets swapped for a plain file and the user's link is gone. Another write routine already exists for this case: ReplaceFileAtomically in platform/files.h, which replaces a link's target and keeps the link. So I'll call it instead of patching the temp-and-rename logic here. I need to check that it really follows links. Its path argument goes through ToWindowsPath from platform/paths.h, so both headers need including.

The return-value and changed semantics stay as they are. A test should create a symlink to a file elsewhere, run the write with new text, and then assert three things: the path is still a symlink, the target holds the new text, and changed is true. It should also check that identical content leaves changed false.